The clock, card and panel families each have their own code that opens a record file, reports "cannot read record file …" when the open fails, and parses it. I want a single shared version so the three families behave identically and any change lands in one place.

Right now clock_family.cpp and card_family.cpp each define a file-local record_file_entries. It returns an empty vector when no file is given. Otherwise it opens the file with std::ifstream, throws std::runtime_error with "cannot read record file " plus the path if the open fails, and hands the stream to read_record_file. panel_family.cpp does not call a helper. It writes the same three steps inline at the top of filed_transactions. These are three copies of the same logic, and their messages and empty-file behaviour could drift apart.

I'll move record_file_entries into a new sim/termsim/record_file header and source file, keeping the same signature and behaviour. Each family then includes that header, deletes its local copy, and drops <fstream>. filed_transactions can simply loop over record_file_entries(file), since no file already gives an empty list. I still need to check each file for other uses of <stdexcept> and update the build file to compile the new source. Tests should cover three cases: no file gives an empty result, a missing path raises the same error message, and a valid file parses the same way for all three families.